The terminal scan progress display takes its cancellation flag as a volatile sig_atomic_t. It also pulls its headers from the app and report trees, while the localisation and text-encoding code now lives in its own shared locations. It should include those headers from their new homes. It should also take a cancel flag that worker threads can read properly, consistent with how the scan command now passes it.

Today TerminalScanProgress stores a reference to a const volatile std::sig_atomic_t as its cancel flag. It includes Localisation from app/localisation and TextEncoding from report. The rest of the codebase is moving TextEncoding into base and Localisation into a top-level localisation directory, so the old include paths stop resolving. RunScanCommand is switching its cancel parameter to const std::atomic<bool>&, and it probably hands that same reference to the progress object. If it does, the types here must match or the call will not compile. The flag may also be read from a thread other than the one that sets it, and volatile sig_atomic_t gives no ordering guarantees across threads, while std::atomic<bool> does.

I'll change the constructor parameter to const std::atomic<bool>& and update the include paths. The header declaring the cancel member also needs the same type change and an <atomic> include. Whoever sets the flag, probably a signal handler in main, still needs a look to confirm it writes an atomic. A test should check that setting the atomic flag is noticed by the progress object.